On a chip whose older bootstrap loader needs the patch, any refusal after the password is reported as if the password itself had failed, or as a bare "Ack failed". The version read, the load PC, the password to the restarted loader and the patch write all look alike. A user cannot tell a wrong password, which erases a 2.x chip, from a later step that went wrong. Patch files that are cut short, have data after the end line, or start at an odd address should be refused with their reason. A flash write the loader acknowledges but that did not take must be caught.

Today the adapter's password sequence on an old loader runs several frames after the password: a read of the processor information and loader version, a load PC to 0C22, a second password for the restarted loader, and the write of the patch at 0220. A refusal of any of them comes back with the same low-level text, for example "Ack failed, returned A0". That reads like a refused password. It matters because a 2.x loader erases main and information memory on a wrong password, so the message for frame one has to say exactly that. The later frames have to say that the password was accepted and name the step that failed.

The message I want has a fixed form. Frame one keeps the ack failure and adds the sentence about the refused password and the erase. Every later frame starts with "The password was accepted, but " and names its step: the version read, "the loader patch failed at its load PC 0C22", the password for the restarted loader, or its write of N bytes at 0220. The underlying reason follows on the next line. The console tests in another file already expect this prefix for the version read, so the adapter-level wording has to match them.

To pin this down I drive the simulated loader's fault hook, `bench.loader.faults().refuseFrame`, through frames 1 to 5. For each frame I run both SetPassword and ResendPassword after a fresh InitializeTarget, because both paths must name the step the same way. The write frame's byte count depends on the patch file the simulator ships. Rather than hard-code it, a helper in the fixture copies `KELVANE_SIM_PATCH_FILE` into the test's temp directory and points `CTovrin::SetPatchFileName` at it. It then opens the copy as a `CTextHexFile` and returns the total rounded up to an even count, since words go out whole. Copying into `dir` keeps the fixture's TearDown cleanup in charge of the file.

The patch-file reader needs three more refusals, checked in the existing table-driven test. A file with no "q" end line, and one with more data after the "q", both get "The patch has no end line 'q': the file may be cut short". Treating trailing data as possible truncation is deliberate: whatever follows the end line was never meant to load. A block starting at 0221 is refused because MSP430 code starts at even addresses only. These sit beside the existing range checks for 00220 to 009FF, and the test's five-second bound still applies.

The last gap is a 1.10 loader that acknowledges a block which did not take. Programmed flash bits cannot return to 1. So I write 00 00 at 1100 and then 0F F0 at the same place, and expect the library's own read-back to report "Verify failed at address 1100". Through `bench.Peek` I also check that the chip still holds zeros, so the test proves the failure is real and not just a message.

The test file also needs `<algorithm>` for `std::fill` on the sixteen-word password buffer, which I set to FFFF. I also put the includes in order. The production side, meaning the step-naming in the adapter and the patch reader's new checks, still needs a look where it lives.